The test suite repeats itself. Two test files each define their own private recorder of what a run shows: busy indication, error dialogs, message boxes and captions. The shared test helpers hold a third, similar recorder for counters. Some tests also pin down small formatting and labelling details, such as every row layout of the result file and each counter operation's failure label, that are probably covered by whole-run tests. I want one shared recorder and a trimmed set of tests, so that a change to the output format means updating the behaviour tests, not several copies.

Right now this file's header comment says it covers three pieces of the result file: the rows of every layout, the ratio's format, and the file's path. FileRowsOfEveryLayout calls appendFileRow and appendFolderRow directly. It builds rows for each ResultLayout, Standard, MultiLanguage, VB and COBOL, with plain, VB and COBOL counts, and MultiLanguage gets two of them, one with plain counts and one with VB counts. It also covers an empty FileCount, which gives nine trailing commas, or twelve for COBOL, and folder rows that read "Directory" followed by the same padding. That test is tied to the helpers' exact signatures.

The count-run tests already build whole expected result files through countedRow and oneLineRow and compare them byte for byte. The row shape for the layouts is probably pinned there too. So I'll drop the row test and leave this file with only the ratio rounding and the path. The header comment has to shrink to match. I still need to check that the run tests really reach the empty-count rows and the COBOL twelve-column padding. If one of those cases is only caught here, I'd rather keep a narrower test than lose the check. The RowCase struct goes with the test. I'll look at whether the includes at the top, <tuple> and <vector>, are still needed by the ratio test.

In the same pass I'm merging the recorders. The two identical private RecordingFrontEnd classes in the run test files move into the shared testing namespace as one class deriving from RunFrontEnd. The counters' RecordingDisplay folds into it. showMessage will fill both `messages` and `events`, and message boxes will go to `events` and `captions`. The old `boxes` field disappears, so any counter test that reads `boxes` must be rewritten. An alias keeps the name RecordingDisplay working for the counter tests. The shared header then includes the run front-end header instead of the message-display one.

I'm also removing the table test of counter failure labels and line numbers, TheOtherOperationsNameTheirOwnLabelAndLine. It pins constants rather than behaviour. What must still hold is that the ratio test's printf-style rounding cases pass unchanged, and that the run tests still see the same event order and captions through the shared recorder.